When HTML copied from Word is pasted or imported, the style sheet passed to the HTML reader often gets cut short or has no effect. Three things cause this. Word's sheets contain rules the reader cannot parse, such as custom properties and functional pseudo-classes with complex arguments, and the reader stops reading the sheet at the first one. They are also full of rules for classes and ids that nothing on the page carries. And Word list paragraphs that become list items lose their paragraph-class styling. I want the sheet to reach the reader fully readable, with only the rules that could apply, and with list items still styled by their classes.

Right now readableStyleSheet removes comments, skips at-rules and runs each rule's declarations through readableDeclarations. That function drops declarations with an empty property or value and Word's "mso-" properties. The selectors pass through untouched after trimming. So a selector like ":not(.a b)" or ":nth-child(2)" goes to the reader unchanged, and any "--x" declaration survives too. According to the comment I'm adding, the reader gives up on the rest of the sheet at either one. That is the main cause: one bad rule early on loses every rule after it.

For declarations the fix is small. Anything starting with "--" is dropped next to the "mso-" check. For selectors I have to split the comma-separated group myself, because the same group can hold selectors the reader handles and ones it does not. Dropping the whole rule would throw away good selectors. Commas inside strings, brackets or parentheses must not split the group, so I need a small nesting tracker that counts parentheses and brackets and follows quotes. I reuse it to find '.', '#' and ':' that stand outside any nesting.

readerReads accepts a functional pseudo-class only when its argument is a non-empty bare name that does not start with a digit. That rejects ":nth-child(2)" and ":not(.a)", and it also rejects an unclosed parenthesis. I'm being strict on purpose. Dropping one selector we can't read costs far less than the reader losing the rest of the sheet.

To prune unused rules, the page's classes and ids need collecting once, lower-cased. htmlNamesOf walks the start tags with forEachHtmlTag and splits class on spaces. namesFound then requires every class and id named outside nesting to be present on the page. Names inside :not(...) or attribute brackets are not checked, because they don't have to exist for the selector to match. Any backslash makes me keep the selector, since I don't want to decode escapes. Matching is case-insensitive. That is probably looser than quirks-free CSS, but it is harmless.

Word list paragraphs become li in an earlier pass, so a "p.MsoListParagraph" rule would stop matching. The list pass has to report the classes it moved onto li. FirstPass hands those on as itemClasses inside the names, and the caller now threads a set through wordListsAsLists. For a selector whose last compound starts with "p." followed by one of those classes, I keep the original selector and also add the same selector with "li" in place of "p". I only look at the last compound, found by scanning back to whitespace or a combinator, because that is the element the rule styles.

FirstPass computes the names lazily on the first style sheet, so pages without one pay nothing. Separately, it now drops comments instead of passing them on as text, because a comment before the body also makes the reader drop sheets. Tests should check several things: a "--x" declaration goes away; ":nth-child(2)" and ":not(.a)" are dropped from a group while ".b" stays; commas inside ":is(...)" or quoted attributes don't split the group; a rule for an absent class disappears; ".A" matches class "a"; an escaped selector is kept; a list-paragraph class gets its "li." twin; and a rule whose selectors are all dropped is left out completely.